DbfCommitGroup::end looks up this process's journal for a folder twice, and both places repeat the same search by folder key and current process id, inline. The two copies could drift apart and tell the two steps different things about which journal belongs to us. One shared lookup is wanted, and behaviour must stay as it is.

Today, under g_mu, end() runs std::find_if over g_journals twice. It matches the journal whose key equals key_ and whose pid equals ::getpid(), and it returns early if none is found. The second search runs after the lock is released and taken again, so the first iterator cannot be reused. The lambda is therefore duplicated. I'll put it in one helper next to g_journals. The helper takes the key, returns the iterator or end(), and notes that the caller must hold g_mu. I keep it a free function returning the vector iterator, not a pointer, because the callers compare against g_journals.end(). They probably use the iterator for erase or moving the journal into `mine` as well. The same refactor is being done in another file, where the batch lock check is shared between batchRunnerEnded and batchFolderBusy.

Behaviour must not change. The match still uses both key and pid, so a journal inherited across fork by a child is not treated as its own. The early return on no match stays. Other places that search g_journals the same way still need a look so they can use the helper too. A test should check that end() acts only on the calling process's journal for the key, and that it returns quietly when that journal is missing at either lookup.